Two synthesis-job tests, the one that checks a run of more than ten filtered-out images renews the processors and the one that checks look-ahead writes held frames at the end and at a stop, each repeat the same three settings calls. These turn on deflicker and stabilize and choose look-ahead. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with behaviour unchanged.

Right now MoreThanTenFilteredInARowRenewTheProcessors sets vid_deflicker and vid_stabilize to true and vid_look_ahead to row.look_ahead. LookAheadWritesTheHeldFramesAtTheEndAndAtAStop sets the same three, with look-ahead fixed at true. The sequence is identical apart from the look-ahead value. Both tests care about the case where both processors run together, so naming that setup makes the intent clearer than three raw set calls. I'll add a small free function in the test file, use_both_processors, that takes the Settings by reference and a look_ahead bool. The first test passes row.look_ahead and the second passes true.

A fixture member or a wider helper that also set the save path or filtering would be tempting, but those steps differ between the tests: only the first turns on filter_enable, and the second sets run_posts_at_once. So the helper covers just the processor settings. I'll define it between the two comment paragraphs that open the renewal test, before its first use. Nothing else has to change. No new test is needed, because the existing cases still check the same frame levels and held-frame behaviour. They should pass exactly as before, which confirms the refactor keeps behaviour the same.